The costs and variants wiring on the main form finds its context-menu entries by their visible Chinese captions ("重算产品价格", "查看BOM", "共享或排除"). If a caption is edited, translated or given a mnemonic, the entry silently loses its handler or its submenu, and nothing reports the failure. The recalculate-prices command, the View BOM submenu and the Share/Exclude submenu should always be wired to their entries, whatever the captions say, so these commands cannot drop off the menu without anyone noticing.

Right now setUpCostsAndVariants returns early when form.Commands is null. Otherwise it scans PopupMenu1->actions() with a small lambda and compares each action's text() to a literal caption. When a match is found, it connects triggered to costs->N127Click() or attaches a new QMenu filled by costs->addMenuItems or variants->addMenuItems. When no match is found, each branch just skips. That is the weak point: the link between menu entry and behaviour rests on display text, and a failed lookup leaves a dead entry with no warning.

I'd rather address the actions by their identity on the commands object. Commands already exposes members such as WorkSubArea(), so I want to use RecalcPrices, ViewBom and Share directly, and route the recalc handler through setEntryRoutine instead of connecting to triggered myself. That keeps whatever dispatch the commands object uses for its entries in one place. I could make the lookup use objectName instead of text, but that is still a string match and can still fail quietly. Once the members are used directly, the conditionals go away, which assumes those members are always built by the time this runs. I still need to check that in MainWindowCommands' constructor. The null check on form.Commands stays.

The two submenus keep their object names, "ViewBomMenu" and "ShareMenu", and the same lambdas: ComboBox4 and ComboBox5 text for BOM, and WorkSubArea() for Share only when TabSheet5 is current, else 0. A test should find each submenu by object name, confirm it is attached to the right entry, and check that triggering RecalcPrices reaches N127Click.